On a router's user exec prompt, `ping` and `telnet` are parsed but still report as not built, and a workstation's `ping` behaves the same way. Users get no feedback that matches a real device. These commands should run and print the router-style failure text when nothing can be reached. On the default network no device has an address yet, so that failure output is the correct result. The catalogue content tests should expect it.

Today the catalogue test table marks "ping 10.0.0.2", "ping R2" and "telnet R2" on the router ">" prompt, and "ping 192.168.1.1" on a workstation ":" prompt, as kNotBuilt. The parser already resolves each one to its command name and argument. Only execution is missing. Invalid input such as "ping 10.0.0.256" still gives kNotFound, and bare "ping" gives kIncomplete. Those cases should stay as they are. Once the ping and telnet handlers exist, these lines should return kOk with real output. Ping prints "Trying <target>" followed by "% Destination unreachable; gateway or host down", joined by CRLF. Telnet prints "% Unrecognized host or address, or protocol not running.".

The default test network gives no device an address. So even a hostname target like R2 ends in unreachable for ping, and in unrecognized host for telnet. I should check how telnet's handler resolves a name: here it fails before trying any connection, while ping echoes the target and then fails. The workstation ping goes through the same path even with a default gateway set, because the gateway address belongs to nothing. The test should pin the exact output text, including the CRLF between lines. It should also confirm the prompt stays ">" or ":", so no session opens. I'll add a comment noting why unreachable is the expected result, so a later addressing change explains the test update.